The source list accepts whatever path text arrives. A relative entry such as "data" or "..\x" quietly means the program's current folder. A path like "E:\x\.." is listed as typed even though it names "E:\". This makes the duplicate and nesting checks compare text that doesn't match the real place. Every way a source comes in (typing, dropping, hand-off) should list only full paths, with "." and ".." folded out. A relative path typed by the user should be refused with a clear message, and the text should stay in the box so it can be fixed.

Right now AddSourceItem hands the raw path straight to DecideSourceAdmission along with Items(). "A\sub\.." and "A" therefore look like different strings, and a bare "A" is resolved against whatever the current folder happens to be. I want one pure function next to IsAbsolutePath that produces the listed form of a path, or nothing when the path isn't absolute. I'm choosing that over calling the system's full-path resolver because the resolver would quietly accept relative input, and I want those refused. The function should read "/" as "\", turn a bare "D:" into "D:\", and fold "." and ".." without ever climbing above the drive root or the "\\server\share" part. Names like "..b" or "c." must stay untouched. A "\\?\" path is left exactly as written, since the system doesn't fold it either. Drive-relative "C:data", rooted "\data", and the empty string are all refused.

AddSourceItem does the normalizing before admission, so every way in gets it, and returns -1 for a refused path. sourceButtonAddClick checks the typed text first and shows a new RelativeSourceMessage, leaving the edit box's text alone. Unit tests should cover the folding, the root and share limits, the dot-like names, and the refusals. A window test should check that "A\sub\.." lists as "A", that relative entries get -1, and that typed text produces exactly one message box with the text left intact.